The solver API now takes the wing record and system cache explicitly instead of reading the shared global module state. This benchmark file still calls the old global-state forms of the solve, spanwise-results and stall-search entry points, so it no longer builds. Bring it in line with the explicit-state interface so the benchmarks keep measuring the same work.

The file is a benchmark. SolveBenchWing sets up the bench wing and calls SolveLiftingLine with only a solution mode. bench_spanwise_results and bench_stall_onset then call ReadSpanwiseResults and FindStallOnset with no record, so all three rely on global state. Elsewhere the interface now takes a record and a cache as arguments, and test code uses testing::testRecord and testing::testCache in place of the old global. The other solve benchmark already passes them and reads testRecord. I'll bring the same using declarations into this file and thread testRecord and testCache through each call. That assumes SetUpBenchWing fills testRecord, which the solve benchmark's use of testRecord.c suggests, though I should check it.

FindStallOnset no longer returns a StallSearch with fault and onset fields. The tests wrap its result in a two-level check, search && *search, so it is now probably an optional-like or expected-like value around an optional onset. Here the result only goes into DoNotOptimize, so declaring it auto is enough and keeps the benchmark from depending on that exact type. There is nothing to assert. The only thing to confirm is that both benchmarks still build and run for arguments 15 and 99.